When a line of the daily list names a program that is already running, the scheduler ends the running copy before starting a new one. Today it ends the first process whose name matches, whatever it is. A line naming the system's first process, this program itself, the terminal or shell it was started from, or its login session would end that process. A copy owned by another user, which cannot be signalled, is picked ahead of the user's own copy. I want those processes left alone, with the user's own copy still found and ended, and a line naming this program skipped entirely.

Right now `Snapshot` records only a process's id, executable, first argument and script. `IsRunning` reads /proc/PID/stat, finds the last `)` so that a name holding spaces or parentheses cannot mislead it, and checks that the state character two places later is not `Z`. Nothing in the table says who started a process, which session it belongs to or whether the user may signal it. So the matching code can only return the first pid whose name fits and pass it to `Terminate`. The cause is missing information, not a bad match. The matcher cannot tell this program's own ancestry, or a foreign process, from any other.

I will read the rest of the stat line, not just the state. Everything after `)` and a space splits on spaces into state, parent, process group and session. I keep that parse in one helper so `Snapshot` reads the file once and fills `parent` (index 1) and `session` (index 3) along with the running check. `IsRunning(pid)` stays for its other callers, built on the same helper. For whether a process may be signalled, I follow the kernel's rule. Root may signal anything. Otherwise the caller's real or effective uid must equal the target's real or saved uid. These are the first and third values on the `Uid:` line of /proc/PID/status, and I pass that line through `simplified()` because its fields are separated by tabs. The matcher also needs to know our own pid, so the platform interface gets `Self()`. Both the Linux build and the stub build return the application pid.

Some edge cases. A process missing from the table has no known parent or session, so those fields stay 0. An unreadable status file means `MayEnd` returns false unless the program runs as root, and that process is not picked. The other side has to walk the parent chain from `Self()` with a guard against loops, add pid 1 and our own session, skip processes the user may not end, and skip the line entirely when the only match is ourselves. The fake platform needs `self`, and per-process `parent`, `session` and `mayEnd` fields, so tests can build a tree.

A test should lay out init, a session leader, a terminal, a shell, this program, and two copies of one tool, the first of them foreign. It should check that lines for init, the terminal, the shell and the session only start the program, and that the line for this program does nothing. For the tool, it should check that the user's own copy is terminated and the foreign one is skipped. The existing real-process test must pass `Self()` to `FindProcess` and take `.pid` from the result.